The default language for new descriptions and print runs comes straight from the system locale. Under the C or POSIX locale, or a locale with no country, that LCID is not one the language list offers, so the default matches no entry. Such locales should fall back to English.

Today DefaultLcid returns LocaleLcid of QLocale::system().name() with no further check. The language list built by SystemLanguages only holds locales that have a country, with 0 left out. A system locale of "C", "POSIX" or a bare language like "en" can therefore give an LCID that is 0 or absent from the list, and the combo boxes and new records get a value that no list entry shows.

I'll factor the logic into a function that takes the locale name, so tests can feed "C", "POSIX" or "de" without changing the process locale. DefaultLcid then calls it with the system name. That function builds the same set of LCIDs as the list: ICU's available locales that have a country, with 0 removed. It computes the set once into a static and returns English (1033) when the LCID is not in it. I'll declare it in the header and document the fallback. Tests should pin that a listed locale such as "en_US" maps to its own LCID, and that "C", "POSIX" and a country-less name map to 1033.